The stat pipeline has two separate loops for reading the answers it is owed. One reads only answers that have already started to arrive, used by expect() and take(). The other, in drain(), reads every owed answer. They repeat each other and have already drifted apart: the drain loop does not test the out-of-step flag in its own condition. I want a single way of reading owed answers, so that both paths follow the same rules and stay that way.

Today readArrived() loops while answers are owed and the dialogue is in step. Each pass asks m_control.inputWaiting() whether bytes are already here and stops when none are; otherwise it calls readOldest() and returns its error. drain(), guarded by its m_draining reset, runs its own loop over m_asked. That loop calls readOldest(), returns errors and breaks when readOldest() reports a slip, but its condition never looks at m_outOfStep. If the dialogue has already slipped when drain() starts, it still tries to read. Whether readOldest() copes with that needs a look. The two loops differ in the inputWaiting check and the m_outOfStep test, so I turn readArrived() into readOwed(bool onlyArrived) and keep that check behind the flag. expect() and take() pass true. drain() becomes readOwed(false) and gains the m_outOfStep guard. The declaration and its comment in the header change to match.

A second helper that both loops call would leave two loop bodies to keep in step, so a flag on one function seems simpler. The rest of the readOwed loop body probably still stops when readOldest() returns false, as drain's loop did. Tests should check several things. drain() should read every owed answer, even ones whose bytes have not arrived yet. take() and expect() should still not block when nothing is waiting. drain() should stop cleanly once the dialogue is out of step, including when it is already out of step at entry.